With box strength checking on, the search still accepts a box whose board cannot carry even one box of its product stacked on top. This happens both when a board grade is chosen and when the board page's single board is used. Such boxes are useless for stacking and should be rejected. When strength checking is off, they should stay allowed.

Right now CheckStack reports whether a stack holds and how many boxes fit per pallet. ChooseSizeBoard uses that to pick the first board that holds, or else the board that loads the most. If no grade holds, it still returns the best of the weak ones, or the page's only board, so a box with BoxesPerPallet of zero still counts as valid. I am declaring a helper next to CheckStack that answers one question for board V: is strength checked (OptimizePallet and Strength == EStrengthCheck::Checked), and does the stack fail with zero boxes for any product? It returns false for an out-of-range V. That keeps the rule in one place. Otherwise I would have to bake it into ChooseSizeBoard, which only picks a board and does not say whether one is usable.

Both callers need the same rule. EvaluateCandidates has to remember which board it actually chose, falling back to the first board when the choice is off or fails, and mark that metric invalid. TGroupBoxEvaluator::Evaluate has to return its invalid result early. A test should cover four cases: a weak board-page board with the check on is rejected; a list holding only weak grades is rejected; a strong grade in the list is accepted; with the check off the box is accepted. Each case should be checked through the search and through the evaluator.